Listing history rows is slower than it needs to be. Every stored row is turned into a full download task with Qt strings, even when the caller only writes the texts straight into its own output. Listings that format rows themselves should be able to read the stored texts without that per-row cost. Results and log lines must stay exactly the same.

Today QueryHistory runs the SELECT for a label. For every row it builds a DownloadTask, converting each text column to QString through TextColumn, and sets markInMs to 0 and markOutMs to the length. It then hands the task to HistoryRowReceiver::AddHistoryRow. A listing that prints rows pays for those conversions and allocations and then turns the data back into bytes. My plan is to move the query loop into a lower-level function. It passes each row as a small view of the raw UTF-8 pointers and the length through a std::function. QueryHistory becomes a thin wrapper that builds the same DownloadTask from the view, so the pane path keeps its results and the same error handling and return codes.

The pointers come from ColumnText. They are null for NULL and live only until the next step of the result set, so the header has to say they are valid only during the callback. QString::fromUtf8(nullptr) gives a null QString, which matches the old TextColumn behavior. The header needs <functional>. Tests should check that both entry points return 1, 0 without a database, and 0 on a database error. They should also check that NULL columns reach the callback as null pointers and that QueryHistory still fills in the same DownloadTask fields.